Saving the parameter file refuses a body whose coordinate, stored in thousands, would overflow when multiplied back into metres on load. That check lives only inside the save button handler, so no test can reach it. It needs to be testable on its own, with unchanged behaviour and message.

Command4_Click builds the rows with RowsFromBodyTable, which divides each position by LengthUnit. The division rounds, so a coordinate near the largest double can be saved as a value that, truncated and multiplied by LengthUnit again, is no longer finite. The handler loops over the rows. For the first bad body it shows the message with the one-based index and returns before WriteParameterFile. The check depends only on the rows and the length unit, yet it is tied to the form and to ui::ShowMessage. Because of that, a test would have to drive the UI.

I'll move the loop next to RowsFromBodyTable as a free function taking the rows and the length unit. It returns an optional one-based body number, and the handler only shows the message and returns. The test should pin down the boundary. A large negative y that still fits passes. An x of DBL_MAX/1e6 rounded up, with a unit of 1e6, is reported as body 3.